This test file exercises the gamepad layer in two ways. One is the pure `Gamepads` state machine. The other is a test that brings up SDL's game-controller subsystem, attaches virtual joysticks and pumps real SDL events through `PadInput`. That second test ties the suite to SDL's runtime joystick support, which is fragile in headless or restricted environments. The initials-entry test also checks more than its comment claims. The file should test `Gamepads` logic only, with the initials test narrowed to what happens to Start once entry ends.

Right now the file includes `platform/sdl/PadInput.hpp`. It has a helper, `AttachVirtualPad`, that fills an `SDL_VirtualJoystickDesc` and calls `SDL_JoystickAttachVirtualEx`. The test `VirtualPadsThroughSdlsGameControllerEvents` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, opens two virtual pads with different vendor ids and sets axes and buttons on them. It then drains `SDL_PollEvent` into `PadInput::Handle` and checks the resulting key events. Those events include player-2 start as `k2`, a dead-zone axis that emits nothing, and a reconnecting pad that keeps its player slot. The test relies on SDL's virtual joystick driver and its controller mapping behaving the same wherever the tests run. That is a lot of outside machinery for a unit test file whose other gamepad tests drive `Gamepads` directly.

I want to remove that test, its helper and the `PadInput` include, so this file no longer touches SDL's controller subsystem. The slot-keeping and dead-zone rules probably already have `Gamepads`-level coverage elsewhere in the file. I need to check that before relying on it, and if a rule such as a reconnecting pad reclaiming its slot is not covered, it needs a plain `Gamepads` test rather than losing coverage. Whether `PadInput` is still tested through SDL somewhere else also needs a look. Other build files may need their link or source lists adjusted once this test no longer uses `PadInput`.

The initials test `InitialsEntryChoosesTypesDeletesAndConfirms` currently ends with a block that toggles entry off and on with `SetEntry`. It pushes the stick on pad 1, presses Up and expects `Preview()` to equal `Gamepads::Characters().back()`, which is the wrap from A to the last character. It then presses Start inside entry, ends entry, releases Start and expects a single `Tap(vk::kEnter)` in the output. I am dropping the wrap check and the in-entry Start press. After that, the block only ends entry (which is still active from earlier in the test) and releases Start. It expects the output to be empty, then expects a fresh Start press to give `Down(vk::k1)`.

There are two edge cases. Without the extra `SetEntry(false)`/`SetEntry(true)` pair, I have to be sure entry really is still active at that point. The earlier steps leave the keyboard-typing state with `Preview()` at 0, and entry should not have been ended by them. Second, releasing a Start that this block never pressed must not emit an Up or a stray Enter. The empty-output check pins that down. The comment above the block still speaks of Start being held when entry ends. It may be worth rewording so it matches what the test now exercises, or I could keep a Start press that happens before entry ends and is not reported.

The alternative would be to keep the SDL test behind an environment check or skip when the subsystem fails to initialise. But `ASSERT_EQ` on `SDL_InitSubSystem` already shows how brittle it is, and a skipped test gives false confidence. Moving the logic assertions onto `Gamepads` keeps them deterministic.

After the change, the tests should pin down that ending entry and then releasing Start produces no events. A new Start press after entry should produce `Down(vk::k1)` and nothing else. The rest of the initials flow should stay as checked earlier in the same test, including the keyboard taking over with no preview.